Counting and listing the available moves gets slow because every candidate swap rescans the whole board for lines of three. Both the full count and the per-frame incremental scan pay this cost. The found moves must stay exactly the same; only the work per board should drop.

Today `MovesAt` tries up to six neighbours of a cell and calls `WouldMatch(cells, i, j)`. That call walks every cell on all three axes (11, 5, 6) with a and b's codes exchanged. `ListMoves` and `CountMovesAll` run this for every existing cell, so the whole board is scanned once per candidate pair. After an exchange, any line either passes through a or b, or touches neither and so was already there before. That means I only need to test the centres c−d, c and c+d on each axis around a and b, plus the lines that existed before that avoid a and b. I compute those lines once per board and pass them down through `MovesAt` and `ExamineCell`. I keep the old signatures as thin wrappers so other callers still work.

`CountMovesStep` examines one cell per call, so it still needs the lines each time. I guard on `ScanCursor < kCellCount` and `isExists` so an empty or out-of-range cursor does not pay for a board scan. I still need to check that `LineWith` rejects out-of-range centres near the edges. A test should compare the new path with a full rescan on boards with pre-existing lines, including lines that a swap breaks and lines elsewhere that it leaves standing.